On the budget page, amounts are shown the same way the files and the command line write them, so "487.5" or "300" can sit next to "123.40". In a column of money this looks uneven and is hard to scan. Every amount on screen should have exactly two decimals and be right-aligned. The files and the command line should keep their current form. The budget page tests should catch any amount that breaks either rule.

BudgetText_cl::Rows, TotalRows and PeopleRows format every amount through ConvertInfo_cl::MoneyToText with no choice of form, so the screen gets the files' style. I am giving them a decimals argument that defaults to Needed, which leaves the command line and the files alone. WBudgetPage_cl::Fill passes Two. The due-date list and the recycle bin get the same treatment. I would rather not add a second formatter on the page, because one formatter with a mode keeps the two forms from drifting apart.

The test helper Rows compares table text against the budget cases, and those cases are written in the files' form. Once the screen shows "487.50", a plain text compare would fail. The cases should also stay in one form, not be duplicated for the screen. So in the test file I keep column 0, the caption, as raw text. For each amount cell I parse the text, turn it back into cents with qRound64, and reformat it with MoneyToText at the default, which normalises it to the files' form. Then the cell is checked in two ways. A regular expression requiring an optional minus sign, digits, a dot and exactly two digits flags any cell without two decimals, and the text is marked with a note. A check on textAlignment flags any cell that lacks AlignRight. Both problems end up in the compared string, so a regression shows up as a readable mismatch. The bar column at the end is still skipped, as before.